Two numeric entry boxes are too narrow to show a full number: the code box in the stock search dialog and the number box in the watch-list dialog. Their positions are given in twips, so once converted to pixels with the current font and style frame, a full-length entry can be clipped or scroll out of view. That is most likely with wide digits or at some scalings. Each box should always show its maximum number of digits plus the text cursor. In the watch-list dialog, the spinner next to the box must still sit beside it and not cover it.

Today PlaceWidget converts fixed twip geometry to pixels, and the dialogs then only set a max length on the boxes. Nothing checks that the pixel width holds maxLength digits. The real space for text is less than the widget width. The style frame, the SE_LineEditContents sub-rect, any textMargins, and QLineEdit's own inner margin of about 2 px on each side all take some of it. I'm keeping that 2 px as a named constant because Qt doesn't expose it.

I'll add a helper next to PlaceWidget. It measures the widest digit '0'–'9' with QFontMetrics::horizontalAdvance, multiplies by maxLength, and adds a pixel for the cursor after the last digit. It then computes the usable room the way QLineEdit does internally, with a QStyleOptionFrame and subElementRect. If the room is too small, it grows the box by the shortfall. It never shrinks the box, so the twip layout stays the same where it already fits. Using the widest digit, not an average, covers fonts whose digits are not all the same width. The helper returns the new right edge. That return value matters in the watch-list dialog, where the spinner is moved to the larger of its current x and that edge, so it only moves if the box grew into it. The stock search dialog just calls the helper after setMaxLength. It must be called after maxLength is set, or the width comes out far too large.

A test should set a known maxLength and font, then check two things. A full string of '8's (or whichever digit is widest) should not scroll the box. And the spinner's x should be no less than the box's right edge plus one.